Files that the search-ahead already found to have no matches go through their own copy of the per-file steps: counters reset, font, caption push and pop, rule processing. The comment on that copy says everything else should go as for an ordinary file, but nothing keeps the two copies in step, and a later fix to one can miss the other. I want such files handled by the one ordinary path, with the same outcome as today.

Today ProcessFileAs starts with a separate branch for knownWithoutFinds. It resets the engine's pass counters, loads an empty string, sets the default font, pushes the caption and calls ProcessRules with a default TFileStamp and true. It pops the caption on both the normal and the exception exit, then returns. The ordinary path below does its own load-outcome switch, its own caption handling and its own try/catch around ProcessRules with false. The branch's own comment says everything else goes as below, so the duplication is deliberate but fragile.

I'd rather fold the flag into the ordinary path than pull the shared steps into a helper that both branches call. The only real difference is that such a file is not read from disk. So I treat knownWithoutFinds like readAhead when picking the outcome: LoadFileChecked is skipped and the outcome counts as Loaded. A missing or unreadable file then stays silent, just as it does now. ProcessRules receives knownWithoutFinds instead of a hard-coded false. The stamp stays default unless readAhead is also given, in which case it is copied from readAhead.

I still need to check what the ordinary path does between the switch and the try. The old branch fed the engine an empty string. The merged path may instead hand the engine whatever CurrentFileText holds, possibly the previous file's text. Whether that matters depends on how ProcessRules uses the flag, so I'll read it before trusting the merge.

A test should run a tree where some files are known without finds and pin down a few things. The report and the output files should match the earlier behaviour, and the progress steps should match too. Caption pushes and pops should stay balanced, including when ProcessRules throws. A file that is known without finds but has since been deleted should still produce no message.